A run refuses to start only when the source file carries one of the image names it would write into the output folder. But a run touches other names there too: the temporary names images are written under, the folder's lock, and files written once the run ends, such as a gallery page, with their temporary names. A source with any of these names could be overwritten or removed. Cleaning up leftover temporaries at the start can also delete the source if it sits under such a name. Such a run should be refused before anything is written, and cleanup must never remove the source itself.

Today `checkOutput` takes the source under the name it was given and under its canonical name. It refuses the run only when `isImageName` matches that file name and the source's folder is equivalent to the output folder. The error says "The images would be written over the source file". In `openOutputFolder`, every entry that `isTemporaryName` accepts is removed without a check, and a failed removal is ignored on the grounds that a leftover that cannot go does no harm.

The run is gaining files written at the end through the observer's finish step, listed by bare name in `job.finalFiles`. Each is written under `temporaryName(name)` and then put in place. That widens the set of names the run may create, replace or remove. It now covers image names, image temporaries, the final files and their temporaries, and the lock name from `RawDir::lockName()`. I'll gather these into one predicate, `isRunName`, and use it in `checkOutput`. The error then speaks of "the output" rather than only the images. Comparisons go through a `sameName` helper built on `sameText`, so they follow the same character rule `sameChar` already applies, with lengths checked first. `lockName()` may be empty, and an empty name must not match, so I guard it.

Refusing up front by name is better than checking each file just before it is placed. The old per-image `checkName` in the image sink only ran after data was written. It also did not cover the final files. The name check alone does not protect cleanup, though. A hard link to the source under a temporary name passes it, because `fs::equivalent` is applied only to the folders, not the entries. So cleanup also has to compare identities. `openOutputFolder` gains the source's `FileIdentity`, reads each candidate with `folder.entry(name, false, ...)` without following links, and removes the entry only when the lookup succeeds and it is not the source. A symlink pointing at the source is a different entry, so removing it takes only the link. An entry whose lookup fails is left alone, which matches the existing "does no harm" stance. Cleanup now also covers final-file temporaries, so a killed run's leftover gallery temporary does not block the next run.

Every caller of `openOutputFolder` has to pass the source identity, and that still needs a look. The image sink's create and place steps are moving into shared helpers elsewhere. Tests should cover a source named as a final file, as that file's temporary, as the lock name, and as an image temporary, each giving `OutputIsSource` with the new message. They should also check that a hard link to the source under a temporary name survives opening the folder while an ordinary leftover is removed, and that names differing only in the way `sameChar` ignores still match.